An installed Fennick needs a per-user program folder that is created and filled with shipped files on first use. Today the only atomic file write takes text lines ending in CR LF, so shipped files cannot be copied in as exact bytes. Copies need the same protection against a cut-off write that text saves already get.

Right now writeTextLines opens a QSaveFile on pathForWriting(path) and encodes the lines with encodeLines. It checks that write returned the full byte count, because QSaveFile reports a short write (a full disk, a file-size limit) only through that count and would otherwise commit the cut-off file. Only after that does it commit. All of that logic sits behind a QStringList argument. Filling the user's program folder means copying shipped files byte for byte, and running them through the line encoding would rewrite their line endings. The simplest fix is to lift the body into writeFileBytes, which takes a QByteArray, and make writeTextLines a one-line wrapper over encodeLines. Then the open, short-write and commit handling lives in one place. I don't want a second copy of that code, and a plain QFile::copy would give up the atomic replace.

The header needs a declaration for the new function, with error defaulting to nullptr. The callers that fill the folder probably live in the new program-folder code, and that still needs a look. Tests should check two things. First, that writeFileBytes writes arbitrary bytes unchanged, including lone LF and CR. Second, that writeTextLines still ends every line with CR LF. It is also worth checking that an empty byte array gives an empty file.